When stored test results are re-evaluated, only the main calculation field for each test code is passed along with the proctor data. Some tests keep their calculation across several numbered fields. Those are ignored, so their re-assessment can be incomplete or wrong. Every calculation field belonging to a test should be considered.

In BeurteilePruefungen, each entry builds a key "PC_" plus its code. It calls BeurteileGespeichertesErgebnis with the stored value, the material, the regulations, the KORNSUMMENLINIE_KLEINER0063 value, and a small map of extra fields. Today that map holds only PC_PROCTOR_DATA and key+"_BERECHNUNG". Tests whose calculation is split into a first and second part, key+"_BERECHNUNG1" and key+"_BERECHNUNG2", never reach the evaluator. Any assessment that depends on them works from partial data.

The smallest fix is to put both numbered fields into the same initializer map. That keeps the call signature unchanged, so the evaluator can look them up by name. For tests that lack these fields, nr.Wert probably returns an empty value. I still need to check that the evaluator treats an empty value as absent and does not fail on it. The evaluator side, which actually reads the new keys, probably needs a look too. A test should check that, for a code with both parts stored, the evaluator receives both, and that codes without them give the same results as before.